The audit has no input where every played part sounds at once. Because of that, the "every part" cost case does not really load all parts. It also cannot tell how loud a bus is over stretches of breath alone. I want an input that holds enough notes to sound every part, and a record of the unvoiced stretches of an input so levels there can be measured.

Right now InputKind ends at randomNotes, and AuditInput carries notes, a voiced flag, MIDI and audio. It has no way to say when only breath sounds. The "every part" cost case runs on chordsUnderLine, and those chords probably do not engage every part together. I'm adding a heldChord kind to the enum: eleven notes held under a moving voice. inputName and makeInput move their fall-through default to the new last member. randomNotes gets its own explicit case so its name and builder stay the same.

For breath, I'm giving AuditInput a vector of second pairs, unvoiced, rather than overloading the single voiced bool. The bool covers a whole input, but breathy onsets and the whisper input have short breath-only spans inside voiced material. The sung-input builder fills it only for breathy onsets that come after silence. The level figures then report an "unvoiced level re input" whenever the vector is not empty. A test should check that heldChord maps to "held-chord" and that randomNotes still maps to "random-notes".